The command-line sources do not match the project's clang-format style. In the number-field checks, call arguments are wrapped and indented differently from how the formatter lays them out. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise. The code should already be in the formatter's layout, with no change in behaviour or in any message text.

In `fieldTakes`, the continuation of the argument list to `Format` is indented past the opening brace it belongs to. In both `CheckFieldTakes` overloads, the `fieldTakes` calls break their arguments at different points from where the formatter would fill each line up to the column limit. Nothing here is wrong in behaviour. `fieldTakes` still picks the unbounded text when `min == max` and otherwise fills the bounded text with the two numbers and the separator, and `refuseValue` is reached under the same conditions. The only problem is layout that drifts from the formatter. I fix it by reflowing to the formatter's output rather than hand-picking breaks, because any hand layout would just be rewritten on the next run. I leave the `Tr` strings untouched, since they are probably translation keys and must stay byte-identical.

The same drift is in the other CLI files, such as the usage text, the `--prepay` errors and the `--help` exit-status line. Those need the same treatment. In the language tests, the hand-aligned argument lists read better as typed, so I fence them with clang-format off and on. No new test is needed. The existing message tests that compare text byte for byte should still pass, and re-running the formatter afterwards should leave these files unchanged.